The preview shows the processing legend ("Collected and Processed By") in quadrant IV and section 3 even when the label will not print it. That happens when no processing facility is chosen, or when the facility has no name, such as the demo's W5555. The preview should show the legend and the facility lines only where the printed label carries them, so operators are not misled about what prints.

Today processingRuns adds the legend from gProcMessage before it checks anything, and returns early only when gProcFacCode is empty. So the legend appears with no facility at all. For a facility whose row has no name, the runs go on to build the facility block. quadIVRefresh keeps quadrant IV alive whenever gProcMessage or gProcFacCode is non-empty, and section3Refresh shows the block on the code alone. The label only prints this block for a facility with both a code and a name in gProcFacRow. I'll put that rule in one predicate, processingFacilityPrinted, and use it in all three places, so the screen and the print can't drift apart the way ad-hoc checks on gProcMessage and gProcFacCode did. processingRuns then returns nothing unless the predicate holds.

Edge cases are an empty code, a code with an empty name (W5555), and a named facility like W0001. A core test should pin down that the predicate and both the legend and the city line appear only in the named case. A UI test should drive the expiration dialog with each facility. It should check that gProcMessage still holds the legend, and that the screen shows the legend only for the named facility. The printed job should probably be compared against the screen too.